The Japanese locale test for the updater is hard to read when it fails and sometimes stops early. When the 12 MiB background file comes out wrong, the failure dumps both huge byte strings into the log. One failed assertion in any row (recorded, typed or held route) ends the whole test, so the remaining routes never run. The progress screenshot can catch the window before the new path is drawn. The finish screenshot waits on a checkbox poll. I want each route to report on its own, failures to stay readable, and the screenshots to show what the user actually sees.

Today the three routes in JapaneseUpdateUnderAnyCodePage run as the body of a plain range-for. Each body has several ASSERT_* checks: the menu handle, the readme opened from the work folder, the setup window, the confirmation text, the finish window, and the readme opened from the install folder. In gtest an ASSERT failure returns from the enclosing function. That function is the test itself, so one failure in the recorded row skips the typed and held rows, and it also skips the DeleteSoftwareKey cleanup at the end. I want each row to stop alone.

The least invasive way is to wrap the body in a lambda that is invoked at once inside the loop, capturing by reference. An ASSERT then returns only from the lambda, and the loop goes on to the next row. A separate helper function would need the row passed in. A parameterized test would mean restructuring how rows share setup. The lambda keeps the code as it is, only re-indented. While I'm there, I'll make the confirmation-text check an EXPECT_EQ instead of ASSERT_EQ. A wrong message text is worth reporting, but the test can still click IDYES on that box and carry on.

In ExpectUpdated, EXPECT_EQ compares ReadFile of the sky file with Noise(12 << 20, 7). On a mismatch gtest prints both operands, which means two 12 MiB strings in the output. EXPECT_TRUE on the equality gives a single pass/fail line. The exact bytes are not useful to read anyway; the file name already says which file is wrong.

PhotographProgress waits until IDC_PROGRESS_PATH contains 空.bin, checks the full データ\背景\空.bin path, and then suspends the main thread for the screenshot. The text being set does not mean the control has been repainted. If I suspend at once, the picture can show the old path. A short Sleep(100) before SuspendThread gives the window time to paint. The alternative, pumping or forcing a redraw from outside the process, is more machinery than this needs.

On the finish dialog, the code currently clicks IDC_FINISH_README and polls BM_GETCHECK up to 40 times, 50 ms apart, before taking the finish screenshot and clicking OK. I'd rather take the screenshot as soon as the finish window is found and its caption is checked, so it shows the dialog as it first appears. After that I click the readme item and then OK straight away. The clicks should arrive in order, so the poll shouldn't be needed. What still pins the behavior down is the later WaitForOpened: the readme must open from the install folder with its expected content. That only happens if the check registered before OK.

Elsewhere, Wide and Narrow lose their lossless out-parameter. This file only calls Wide(held) with one argument, so nothing here needs to change for that. The test should still assert the same things per row. For the held route, that is the exact report text in both the box and the clipboard, exit code 0xFFFFFFFF, no differences in the install folder, and no leftover registry values. For every route, the start folder should be left holding only temp and updater.exe, with temp empty.